Today the control-system server publishes an application's process variables only over HTTP and WebSocket. EPICS tools such as caget, camonitor and display managers cannot see or write them. We want the same variables served over EPICS Channel Access when an operator asks for it on the command line (--channel-access ADDR:PORT, with --ca-prefix and --ca-writers). It should stay off by default, and writes should be limited to loopback plus networks the operator names. A misbehaving or greedy client must not be able to exhaust the server.

ServerOptions currently carries the HTTP listen settings, the unsubscribed timeout and the application name, and nothing for a second protocol. The command line is gaining --channel-access, --ca-prefix and --ca-writers, and Server::Impl is gaining a CaServer that reads its settings from the shared state's options. So ServerOptions needs a Channel Access block. The empty-address convention already used on the command-line side keeps the feature off unless it is asked for. The port defaults to 5064 here, and 0 means a free port shared by UDP and TCP. An empty prefix falls back to the application name followed by ":".

Most of the new fields are resource limits. A network-facing protocol needs bounds, and I want them to be explicit, documented defaults rather than constants buried in the CaServer code. That means caps on circuits in total, circuits reserved for loopback, and circuits per remote address. It also means caps on channels and monitors per circuit, on message payload bytes, and on unsent answer bytes (monitor updates are left out because they keep only the newest value). There are idle and stall timeouts, a wait limit for WRITE_NOTIFY decisions, and a cap on waiting writes. caMaxMessageBytes gets raised at construction to CaServer::largestWrite, so that a legitimate large array write is never answered ECA_TOLARGE. The comment on the field should say this happens.

Tests should check that the server with an empty caAddress reports channelAccessPort 0. They should also check that caPort 0 yields a real port, that the default prefix follows the application name, and that an oversized message closes the circuit.